Several test suites each carry their own helper for reading the caption of a named control. The copies disagree about which kinds of control they recognise: some handle labels and buttons, others also line edits or check boxes. Tests should read control text one consistent way.

In this suite the static text() helper asks MainWindow for a QLabel by name, then for a QAbstractButton, and reports ADD_FAILURE "no text control" otherwise. Other suites have near copies. Some look the control up with control() and qobject_cast, some also accept QLineEdit or QCheckBox, and a few call it caption() rather than text(). The same control could therefore read fine in one suite and fail in another. I want one shared helper in the test support code that takes a window and a name. Here text() becomes a one-line call that passes main(). I'm keeping each suite's own wrapper name so the call sites stay as they are.

Each suite that had its own copy needs the same one-line wrapper, passing whatever window it tests. The shared version should accept every kind of control any copy accepted. That way no existing test loses a case. It should keep failing loudly on an unknown name. I still need to check that every window type these suites pass works with that helper's signature. The existing tests that read labels and buttons should go on passing unchanged.